Several test sources declare file-scope helpers under the same generic names inside anonymous namespaces: a one-mebibyte constant called kMiB in the loop-buffer tests, and a temporary-directory object called g_dir in both the file I/O tests and the MP4 repair tests. Compiled separately this works. Once the sources share a translation unit, as in a combined or unity-style test build, these names collide and the build fails with redefinitions. Each test file's private helpers should have names that don't clash with any other file's, and no test's behaviour should change.

Today the loop-buffer test file defines kMiB as a constexpr u32 equal to 1024 * 1024 inside an anonymous namespace. It uses it for buffer sizes passed to CVDVideoLoopBuf::Init: one mebibyte in the plain LoopBuf tests and 16 * kMiB in the PlayBufTest fixture's SetUp. It also sizes the tooBig frame of 2 * kMiB that WritePlayBuf is expected to refuse with VD_ERR_NOT_YET. The file I/O tests and the repair tests each hold a CTempDir called g_dir, also in an anonymous namespace, and build every path from it.

An anonymous namespace only makes a name unique per translation unit. If two of these .cpp files are ever merged into one unit, both g_dir definitions sit in the same unnamed namespace and the compiler reports a redefinition. kMiB is a generic enough name that another test file probably defines it too, and that needs a quick grep. So the fix is about names, not behaviour.

One option the code suggests is to move a shared constant into the mp4test helper namespace the other files already pull in with a using-directive. For g_dir that would be wrong. Each file wants its own temporary directory so that files such as walk.mp4 or rw.bin never meet across suites. For the mebibyte constant, a shared header would tie the loop-buffer tests to an unrelated helper and could still clash with a local definition somewhere else. Wrapping each file's helpers in a named namespace would also work, but it adds nesting to every test in the file. Renaming each helper after its suite is the smallest change and keeps every definition local: kBufMiB for the buffer tests, g_ioDir for file I/O, g_repairDir for repair.

The values must stay exactly as they are. kBufMiB keeps 1024 * 1024 and stays a u32, so 16 * kBufMiB and 2 * kBufMiB produce the same sizes as before. The tooBig case must still exceed whatever limit WritePlayBuf applies to large frames of small pictures. The directory objects keep their type and how they are built. Only the identifier changes.

Every use has to move along with its definition. That covers the Init calls in the LoopBuf tests, the fixture SetUp and the tooBig frame. In the I/O file it covers Open, Create and the Path() call in ReadOfAFolderFails. In the repair file it covers every path joined with the / operator, including the media/in.h264 input loaded by rig::LoadH264. Any missed reference should fail to compile, so a full build is the check. I should still grep the rest of the test tree for other generic anonymous-namespace names that could clash the same way.

No new test is needed, because the behaviour doesn't change. The existing suites should pass untouched. The real proof is building the test sources together in one unit and seeing no redefinition errors. If that combined build isn't set up yet, building each file on its own and running the suites at least shows the renames are complete and nothing else moved.